A run ending keeps one integer that means two things: the kind of ending, and the DOS error number of a host failure. So a host "access denied" (5) is indistinguishable from a usage request. The two should be kept apart while failure numbers and exit codes stay exactly as they are today.

In RunDescribeCommand, a caught RunEnding is reported in one of two ways. If it has a location, it goes through FailureReport. Otherwise it prints "NOTIX: failure " followed by ending.code. The exit status is ending.code, or kFileProblem when that is 0. Once code becomes an EndCode enum, a separate dosError holds the host error, and Number() gives the figure that users see. Every caller that prints the number or returns it as an exit status has to switch to Number(). This file is one of them. The failure helpers now live in dos/host_errors.h, so this file needs that include; it probably uses them somewhere further down.

I keep the zero guard as it is. A Number() of 0 still maps to kFileProblem, so a describe failure never exits as success. The termination handler, FailureReport and the tests have to make the same switch. A test should check two things. A describe failure without a location prints the same numeric text and returns that number. A host failure carrying DOS error 5 is reported as a failure, not taken for usage.